When a host drives SDO transfers from more than one thread at once, the answers get crossed. A long block download or upload on one node can run while another thread issues quick reads or short uploads to a different node, and then a read can return another transfer's data or fail outright. Each call should return its own result no matter what other threads are doing. Block-transfer settings should stay process-wide. Hosts with a poll loop beside a transfer worker depend on this.

Today the simulator tests run every transfer from one thread: start, then calls to Orvex_SdoDownload, Orvex_SdoUpload or SDO_Read, with Orvex_LastAbortCode checked afterwards. When two threads interleave, nothing probably keeps one call's request, response buffer and segment state separate from another's. The likely cause is shared per-process state in the SDO client, such as a single in-flight request or a single receive slot. I still need to confirm that in the library. Orvex_LastAbortCode is the likely trouble spot: if it is global, one thread's abort clobbers another's. It probably needs to become per-thread, or each transfer needs its own context.

I am not putting one big lock around the whole API. That would make it correct, but a 2000-byte block transfer would then starve the quick identity reads. Concurrent transfers to different nodes need separate state. Only the truly process-wide settings should stay shared. Orvex_SetBlockTransfer is one of them, and the test sets it once and expects both threads' transfers to use it.

The test must mix three patterns. The main thread runs repeated block download and upload round trips of 2000-byte patterns to node 1. A reader thread loops SDO_Read of 0x1018 sub 4 on node 2 and expects 0x20240002. A third thread does twenty Orvex_SdoUpload calls of 0x100A and expects "orvex-sim 1.3.2". The failures are counted atomically and must come to zero. The reader must keep running until the names thread and the transfers finish, so the overlap is real.